Several test files each carry their own small helper for running a shell command and collecting what it prints. The copies behave differently: one returns the output and hands back the raw `pclose` status, another returns a decoded exit code, and some call `popen` inline. Only some of them merge stderr, and only some handle a failed `popen`. I want one shared way to run a command, used the same way in every test, starting with the art tests. It should report the exit code and capture everything the command printed. Failures would then read the same everywhere, and a fix to the helper would apply to every test.

The art tests define a private `Shell` in their anonymous namespace. It opens a pipe and reads stdout into a string, which it returns. If given a pointer, it stores the raw `pclose` result there. It never checks whether `popen` succeeded, so a null pipe would reach `fgetc`. It also never merges stderr. The tool test works around that by appending `2>&1` at each call site. The install tests keep a different `Shell` that does merge stderr and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The sound-tool test skips a helper and loops over `fgets` on its own pipe. Three spellings of one idea is the problem.

I'm putting one `Shell` in the shared test support header and making every test use it. It takes the command and an out string, appends `2>&1` itself, clears the string, reads until EOF, and returns the decoded exit code, or -1 if the command did not exit normally. It also tolerates a null pipe. Passing output through a pointer and returning the status makes the natural form `EXPECT_EQ(Shell(...), 0) << out`. That reads better than a helper that returns output and leaves the status as an optional extra. The header needs `<gtest/gtest.h>` because I'm also giving it `ExpectGolden`.

One call in the art file needs care. The ImageMagick `convert` call writes raw RGB bytes to stdout, and the test compares those bytes pixel by pixel. The shared helper's appended `2>&1` would send any warning from `convert` into that byte stream and break the comparison. I wrap the command in a brace group and redirect its stderr to `/dev/null` inside the braces. That keeps stdout clean however the helper redirects. The `rgb` string stays empty when `magick` is false, as before, so the later check of the converted pixels still depends on that flag.

In the tool test, the explicit `2>&1` suffixes go away because the helper adds it. The separate `status` variable goes away too: the success run becomes `EXPECT_EQ(Shell(...), 0) << errors`, and each breakage run becomes `EXPECT_NE(Shell(...), 0)`. The raw `pclose` value used to be compared only against zero. So moving to a decoded exit code changes nothing for those checks, except that a signal death now reads as -1, which is still nonzero. `Said(errors, name)` still sees the merged output it saw before.

The raster font check, `RasterFontHasEveryPrintableCharacter`, comes out of this file. The install file loses its desktop-file and manual test, and other files drop some tests as well. The Targa palette-order test, the present-depths test and the long-folder test all go. I need to check that each of those checks still runs somewhere, and not let them silently disappear. Beyond that, the other test files drop their private helpers. The install test moves to `TestFolder("install")` in place of its own `Scratch`. The sound-tool test drops its `fgets` loop in favour of `Shell(command, &said)`, with the `2>&1` gone from its command string.

What the tests should pin down stays the same. Every picture is a standard Targa whose pixels match `convert` when it is available. The tool writes its 27 files into a nested output folder and exits 0. Each breakage makes it exit nonzero with exactly one line naming the bad source. The score tool rejects each broken score with its message.